A second program can open a serial port another program already holds. The exclusive mark does not stop root, and the second opener may disturb the line settings. A held port should refuse every second opener at once, root included, with a clear "in use by another program" error. It should open normally again once the first holder closes it.

Today OpenTermiosTransport opens the device, reads its settings and sets TIOCEXCL. That mark keeps out ordinary users who do not ask for the port, but root still gets through. An EBUSY from open is also reported as a plain kOpen failure with no detail. I will take a non-blocking exclusive flock on the descriptor before TIOCEXCL. A lock held elsewhere comes back as EWOULDBLOCK, which I turn into kOpen with SystemError EBUSY and a Detail from PortInUseText, for example "/dev/ttyUSB0 is in use by another program". An EBUSY straight from open gets the same error. Both the lock and the mark are taken before ApplySettings, so a refused opener never changes the holder's line. The descriptor is closed on every failure.

Callers should be able to tell a busy port from a denied one. StartProbe and FindBoard will gather busy devices beside denied ones. The test opens a pty with one TCommPort, then checks that a second open fails with exactly that code, errno and text. It also checks that the first port stays open and that the second opens after the first closes.